When the command line is given an AR order that is too large both for the number of discrete frequencies and for the available samples, the refusal should name the samples. For the command line the sample check is meant to come first, and the frequency refusal should appear only when the samples would allow the order. Preparation has to support that order for the command line, and tests should pin it down. That covers counted samples from a file, typed sample counts, and the case where there is no file to count from.

PrepareRun takes the field texts, the run fields and a PreparationHooks bundle. It refuses with one message per problem: "too few samples: …" when NT is below NV (P + 1) + P, or "error in AR order >= 2 x number of discrete frequencies". The test helper Prepare builds the hooks with fixed members and no way to choose which check wins. When both conditions hold, the order in which PrepareRun runs them decides the message. The command line wants the sample limit reported first, because that is the more fundamental reason the order cannot be fitted.

I let the caller pick through a hooks member, frequenciesAfterSamples, rather than reordering the checks for everyone. The existing refusal cases, such as "TooFewTypedBeforeFile", still pass through the helper's default of false. So the interactive order probably stays what it is, and only the command line opts in. Prepare gains a defaulted bool so the existing call sites stay untouched. The command-line entry point probably needs to set the member as well; I still need to check where it builds its hooks.

For the test, the binding cases use 5 series at order 5000 with 128 frequencies. That is well past twice the frequencies, and it needs 5·5001 + 5000 = 30005 samples. The counted case reads 1000 rows from the file, and the typed case asks for 2000. Both must name the samples with the exact counts and the right tail: "the file gives 1000" or "2000 are asked for". The frequency cases use order 16 with 8 frequencies, which needs only 101 samples. There the frequency message must come out, whether the file gives 1000 rows or 500 are typed with no file.

One edge case matters. When samples are to be counted (the count is "0") and no file is chosen, the sample check cannot run. The refusal must then be "select an input file", not the frequency message. So the file requirement is part of the sample step and has to precede the frequency check too. Each case should yield exactly one message and ok false. I compare the whole message vector so that no second refusal slips in after the first.